When a music track on a mixed CD has a sector that won't read, the drive's speed drops, but the window's log may never say so. Only the speed drops from the data part are reliably reported, so the log can end on an old speed that no longer matches the drive. Every speed drop should appear in the log, including those caused by music tracks, and before that track's own lines. The last speed the log reports should be the one the drive actually ends at. The test should also cover a music track with a failing sector.

Today `CMainDialog` tells lowered speeds in two places, each draining `loweredSpeeds_.TakeFresh()` into `AddLogLine(SpeedLine(...))`. The first is in `RunRecovery`, before it reads the disc's audio on from the speed the data's reads left. The second is in `PumpOneMessage`, which only acts once `kPumpInterval` has passed since the last pump. `WriteDiscAudio` loops over the tracks and calls `LogAudioTrack(result)` after each one, but it never drains the fresh speeds itself. A drop caused by a failing audio sector is therefore told only if a pump happens to land after it and its interval has elapsed. If the last track's drop comes after the last pump, nothing tells it before `SetRunning(false)`. The log then stops at an older, higher speed than the drive really has.

The present test cannot see this, because the simulated disc fails only in the data track. Its cases check one speed line each, 8x by default and 2x with speed 4 chosen, and compare that number with `Stats(drive_)["speed"]`. Audio reads never fail there, so the missing line is invisible.

My fix pulls the drain into one helper, `LogLoweredSpeeds`, and calls it from the existing places and once more per track in `WriteDiscAudio`, right before `LogAudioTrack`. That way a track's speed drop is told ahead of that track's result lines, which reads in the right order. I considered calling it once after the loop. That would leave every drop at the end of the log, detached from the track that caused it. Forcing a pump per track is not an option either, since `PumpOneMessage` is throttled by its interval and also processes events. Because `TakeFresh` only returns what has not been told, calling it in more places cannot duplicate a line.

The drive file in CMakeLists.txt probably needs a failing audio sector. I am assuming sector 100 of the audio track, and the test will name it `kFailingAudioSector` with a comment tying it to that file. With that sector failing, the default case should lower from 8x to 4x. In the audio-off case the music is never read, so only the data's 2x drop should appear. The WAV check changes too. I am assuming the failing sector comes out as silence, so the expected bytes are `audio_` with the 2352 bytes at that sector zeroed. The file length stays 44 plus the audio size. It is worth checking that the audio reader really writes zeros there and does not drop the sector.

The test case then carries a list of speeds the log must tell, and each one has to appear as a "Read errors: the drive now reads at Nx" line. I also want to pin the invariant that matters most. I will filter the log for that prefix, require it to be non-empty, and check that the last such line's number plus "x" equals the drive's stats speed. That catches exactly the failure where the final drop goes untold, whatever the pump timing is.

One edge I keep in mind is that the window is rebuilt per case while the drive file's stats carry the speed. The comparison reads `Stats(drive_)` fresh after each run, so it reflects that run's end state. Checking the last line against the stats also guards against the log holding stale lines from an earlier case, since the log belongs to the new window.